Command routing is a member of the application object, so App carries dispatch and task-running logic alongside everything else, and callers reach through it. Routing should be its own piece that tests and page bridges call against an App, with unchanged behaviour for native commands, refused plugin calls and unknown names.

Today the grants test calls app.route_call with an invocation (command, empty object payload, a main/main webview ref, and a ReplyRoute capturing the reply) plus a boolean trust flag. Once routing moves out of App into a free function shell::route_call taking the App first, this test no longer compiles as written. So I include the router header and pass app as the leading argument, keeping the invocation and the true flag exactly as before. I keep a member shim off the table: leaving route_call on App would keep App coupled to dispatch, which is the coupling being removed.

The other call sites need the same rewrite: the dispatch test and the GTK page bridge. The bridge also now takes its page lifetime from app.page_lifetime(). This test should still pin down that native commands pass and refused plugin calls never run, falling back to a "no reply" failure when nothing answers.